The service sources do not follow one formatting style. Some switch cases and if/else branches sit on a single line with their statement. Some short function bodies are packed onto one line. Lambda parameter lists wrap oddly across lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatter output, with no change in behaviour, so that later functional changes show up cleanly and running the formatter becomes a no-op.

In the service base file, ServiceCtrlHandler dispatches kControlStop, kControlPause, kControlContinue and kControlShutdown with each case, its call and its break on one line. The default case is also a one-liner. OnDeviceEvent chooses between USBAdapterPlugIn and USBAdapterPlugOut with an if/else whose bodies share their lines with the conditions. The lambda passed to ServiceDispatcher::RegisterControlHandler in ServiceMain breaks its parameter list in the middle, so the closing of the body hangs awkwardly. None of this is wrong, but the formatter would rewrite it. Any later edit that touches these lines would drag in unrelated whitespace churn.

I'm treating this as a pure reformat. I put each case label on its own line, with the call and the break indented beneath it. Single-statement if/else bodies go on their own lines. I keep the lambda's parameters on the call line and open its body in a braced block. I'm not converting anything to a table of handlers or adding braces around the branches. That would change structure, not just layout, and it should be a separate decision. Control flow stays identical. The fall-through is still absent, the null checks on service, eventData and deviceManager_ are untouched, and the return values are unchanged.

The same pass has to cover the other files the formatter touches, so the tree is consistent in one step. These include the trailing comments in DeviceBroadcast, the Notify switch and the handler dispatch in the dispatcher, the one-line accessors in the byte helpers and monitor code, and the include order where thread_annotations.h sorts after mem_pool.h. No test should need to change. The existing service and device-event tests should pass unmodified. A useful check is that running the formatter in check mode reports nothing afterwards.